Two things are missing from the command-line tool. First, a batch run cannot be told to refuse a period whose days are already recorded as exported in the journal of exports. An unattended scheduler needs a way to stop such a run with its own exit code, not merely to see a warning and carry on. Second, there is no way to check an existing export folder without writing anything: its layout, customers, summary and journal should be checked and an exit status reported. Both options need to parse strictly and appear in the help text.

Today the command line knows the window, --batch, --crea-demo and help. leggiComando scans the arguments and records the command through the `comando` lambda. That lambda rejects mixing commands with the message "--batch e --crea-demo non vanno insieme". The --crea-demo branch reads its folder inline, either from "--crea-demo=FOLDER" or from the next argument when that argument does not start with "--". It rejects a second occurrence and an empty folder, then puts the folder first in r.opzioni, so parseDemoOptions finds it at position zero. parseBatchOptions handles options through a chain of name comparisons, and any unknown name throws UsageError.

For the batch side I add "--gia-esportato" with the values avvisa or ferma, following the pattern of --documenti. Any other value throws a UsageError that names both choices. The option sets a new fermaSeGiaEsportato field in BatchOptions, and that field defaults to false, so warning stays the default. The actual stop belongs in the batch run, before anything is read or written, and it returns exit code 5. I need to check that the run code honours this field. In this file I only document the option and the new exit code in usageText: --gia-esportato goes on the --documenti line, along with a short explanation, and the exit-code paragraph gets "5 periodo già esportato".

For the check itself I add Comando::Verifica and a parseVerificaOptions. The folder is mandatory and comes first. If it is missing, or if the first argument starts with "--", the result is the same message that leggiComando uses. After the folder the only option allowed is --config. An empty path for it is rejected, and any other option gets a message naming --verifica, so the user can see which command refused it. The config path matters because the journal sits next to config.ini. Without --config the default one is used.

--verifica takes its folder exactly the way --crea-demo does. Copying the inline block would create two copies that could drift apart, so I pull it into a `cartellaDi` lambda and pass it the option name and the message for a missing folder. Both commands share the `demo` vector. That works because `comando` already refuses a second, different command before `cartellaDi` runs, so the "indicato due volte" check can rely on the vector being non-empty only after that command's own earlier occurrence. The mixing message has to name all three commands now. The final step that puts the folder at the front of r.opzioni applies to Verifica as well as Demo. I also update the comment on RigaDiComando.

Edge cases to cover: "--verifica" as the last argument, and "--verifica --config x", which must both fail as a missing folder. "--verifica=" must fail as an empty folder. "--verifica a --verifica b" must report the duplicate. "--verifica" combined with --batch or --crea-demo must fail with the combined message. When --help or -h appears, help still wins, because the aiuto check returns before the folder insertion. The dispatch in runCommandLine needs a Verifica case that calls eseguiVerifica. The help text explains that the check writes nothing and exits 0 when everything is correct and 1 otherwise.

Tests should cover parsing: both spellings of the folder, the --config path, rejection of unknown options and of a missing or duplicated folder, the new mixing message, and acceptance of avvisa and ferma while other values are refused. The folder check needs its own tests that export the example rows, inject one fault at a time, and confirm the check reports the fault and leaves the files unchanged.